The cream surface of the tart is defined only inside the ground-height code, so its shape cannot be shared with other parts of the renderer that need it, such as shading. The cream's height should come from a single place that other code can reuse.

Right now groundHeight builds the cream surface inline when a point lies inside the tart wall. It starts from tart.creamLevel and adds three things: a mound that falls off with (r / innerRadius) squared, a meniscus that decays exponentially away from the wall, and a palette-knife swirl made from two gradientNoise terms. Because the formula lives inside this one branch, any other code that wants the cream's height has to copy it, and two copies will drift apart. I am also reworking the cream's look, and keeping one definition avoids mismatched geometry.

I will move the formula into a creamHeight(tart, x, y, inside) function in a new cream header and call it here. The branch keeps returning Part::Cream. It also keeps the comparison that picks whichever of shell and best is higher, so nothing changes on the pastry side of the branch. The function needs `inside` because the meniscus depends on it. I still need to check whether it also recomputes r itself or whether r has to be passed in.

The ground_surface file will include the same header. A test should confirm that heights stay at or near their current values at the centre of the tart, along the wall, and at a few noisy points.